When I press Ctrl+C while `run … --report … --sensitivity` is computing the moved runs for the "what drives the plan" section, the command exits as if the report had been refused. It prints "sensitivity: interrupted: no report" as a refusal and does not use the exit code an interrupted calculation uses. Stopping the run should behave like any other interruption: exit with 130, print a plain note that no report was written, and leave nothing at the report target.

Right now WriteRunReport returns an optional string. Every way it can fail, including an unreadable input file, a CrossCheck failure, a SensitivityRefusal, an interrupted sensitivity run and a WriteStudyReport failure, comes back as text only. RunCalculationCommand passes that text straight to Refuse. So when run.result.interrupted is set, the caller cannot tell that the user stopped the work on purpose, and it treats the interruption as a refusal. The fix is to let that one case carry its own meaning up to the caller.

I'll change the return type to an optional ReportFailure that holds the text and an interrupted flag defaulting to false. Only the interrupted-sensitivity branch sets the flag, and its message becomes "interrupted: no report written". The other failure paths keep their text, wrapped in the struct. I considered having the caller match on the message text, but that is fragile. A sentinel exit code returned from the writer would mix CLI policy into report code. A flag keeps the writer ignorant of exit codes.

In RunCalculationCommand, a failure without the flag still goes through Refuse. A failure with the flag is printed with Remark("note", …) and the command returns kInterrupted, which is probably 130, as the test expects. The header comment should describe the struct. CrossCheck may also be interruptible; that path still returns plain text, which is worth checking later.

The test spawns the CLI with stderr on a pseudo-terminal so that the progress line appears. It waits for "sensitivity: runs", sends SIGINT, and drains the terminal. It then checks for exit status 130 and that only study.json remains in the temporary directory, meaning no PDF was left behind.